The result tables and charts lose information once they are scrolled, saved or copied. In a long table the header row scrolls away with the data, so nobody can tell which column is which or what unit it uses. A chart's legend sits outside the chart, so a saved PNG or SVG gives no key to its curves, and the PNG comes out at screen size. When a table's CSV cannot be saved, the error gives no reason. I want headers that stay in view and show their units, a legend that appears in every saved picture, sharper PNGs, and a save error that says why it failed.

The grid tests still treat a table's row 0 as ordinary data. The table keeps its column names in row 0. The view probably shows that row like any other, so it scrolls away with the data. When the CSV save fails, the test expects only "Soubor „…“ se nepodařilo uložit." with no reason. On the chart side, the test expects the PNG to be the widget's size times the device pixel ratio. That fits a picture taken by grabbing the widget. The legend is probably a separate label beside the chart, so it never appears in a saved file.

For the grid I want row 0 shown as the real horizontal header. The header must stay in place while the rows scroll, and row 0 must not appear a second time. The test makes a 40-row table, scrolls to the bottom and checks several things. The header is visible and 24 pixels high. The top visible row is past 20 and the last visible row is 39. Row 0 is hidden and row 1 is not. Header text comes from row 0 with a leading space, so the test expects " Beton sigh". The tooltip adds the unit as "Beton sigh [ MPa ]". A column with no unit shows its whole text, quotes included. After the row count changes and the view syncs again, row 0 must still be hidden, since a re-sync could easily reset hidden rows. Ctrl+C must still copy the header row as the table holds it, with the tab-separated names first. Hiding the row in the view must not drop it from copies.

The save-failure message should name its cause. For a missing folder it reads ": soubor nebo složka neexistuje." after the file name. The existing test already saves into a folder that does not exist, so I only need to update the expected text there.

For the chart, a legend beside the chart cannot appear in a grab of the chart or in an SVG render. It has to be drawn inside the chart scene, below the plot area. The chart needs a larger bottom margin so the plot moves up and leaves room. I will give ChartView a setLegend that takes lines of text and colour, a setLegendLineShown, and a shownLegend that returns the visible texts for tests. The legend must be positioned again whenever the chart geometry changes. The PNG should no longer come from grab(), which gives screen resolution and depends on the device pixel ratio. Instead picture(scale) renders the viewport into an image of a fixed size, and the PNG is saved at scale 2. That gives a size the test can rely on: viewport size times two.

The chart test checks the layout first. With two legend lines, the plot area must shrink by more than 30 pixels. In the PNG, I count pixels of each legend colour below the plot bottom, scaled to the image width, and expect more than 50 of each. The SVG must contain the legend text as a text element. Hiding the second line must remove it from shownLegend and leave no green pixels below the plot in picture(). The blue line must still be drawn. The check that a failed save gives a Czech message stays.

Other code has to change with this. Any dialog that used a separate legend label, probably the best-fit result window, must switch to the chart's own legend. Its tests need to ask shownLegend instead of checking whether a label is visible. Every caller of the old picture() with no argument gets scale 1 by default, but those callers still need a look.